The reset-playlist action does nothing today. It finds its target node, releases it, and reports success without touching any playlist. When a game fires this action on a random/sequence container, that container's playlist should actually be reset for the action's scope. When the action targets a node that has no playlist, it should report an error instead of a false success.

Right now CSnActionResetPlaylist::Execute looks up the target with FindTarget, returns SN_IdNotFound if it is missing, and otherwise releases the node and returns SN_Success. It ignores the pending record completely, so the reset never reaches anything. Random/sequence containers own a playlist. I will check NodeCategory() against Category_RandomSequence, static_cast to CSnRandomSequenceContainer, and call ResetPlaylist with ScopedObject(record). That way the reset respects the action's game-object scope, the same way other actions use the record. Going through SendToScope with generic action params would also be possible. But a reset is specific to one container type, and a direct call keeps that container's behaviour in one place.

If the category is anything else, I will log an error that names the action and target ids and return SN_InvalidParameter. The Release has to happen on both paths, so I will hold the result in a variable and return it after the release. The file needs the container's header included. Tests should cover three things. A reset on a sequence container restarts it from its first item, scoped to the record's object. A reset on a non-container node returns SN_InvalidParameter. A missing id still returns SN_IdNotFound.